Leaving Quillon while AutoCAD hangs is fragile. The "AutoCAD has not answered…" question opens straight from the once-a-second clock tick. While that box is open, the run can end, the CAD clean-up can report back and destroy the window underneath it, or the call can be answered. The answer is then applied to whatever process and monitor were current before the box opened. Once a session has been given up on, the way out can stall waiting for a clean-up that never comes back. An unattended job also stops on a dialog no one will answer.

The wanted behaviour: leaving always finishes. The answer counts only for a call that still hangs when it is given. Unattended jobs end what Quillon started without asking, and leave the user's own AutoCAD alone.

ExitSequence tracks the way out with a handful of flags: exitCommandPending_, closing_, closePending_, unloaded_, cleanUpPosted_, plus exitRequestedAt_ and exitQuestionAsked_. Once the wait is long enough, onClockTick calls askAboutHungExtraSessionsAtExit and askAboutHungCallAtExit. Each reads snapshots, then blocks in MessageBoxW. The answer is acted on with a process id and a CallMonitor pointer taken before the box opened. The modal loop keeps dispatching messages, so the clean-up lambda `[window] { DestroyWindow(window); }` can run while the box is still up. The run can also end, or RunCoordinator can give up the session, so the pointer may no longer be valid.

There is a second problem. After abandonCadThread, cleanUpPosted_ stays true and nothing ever clears it, so proceed keeps returning early and the window probably never closes. The flags can combine in ways nobody reasons about, and leaveWithoutCad patches them by hand.

I'll replace the flags with one ExitState (Open, StoppingRun, CleaningUp, Unloaded, Asking, Gone) and a Cause (exit command or window closed). proceed then branches on one value. The tick no longer shows a box. It builds a Question from RunCoordinator's new hungFurtherCalls and hungMainCall. These name a call by session and call number rather than by pointer or process id. The tick saves the current state in resumeTo_, switches to Asking, and posts kExitQuestionMessage. askNow shows the box outside the tick, restores resumeTo_, and calls answer. answer only ends something through endHungCall, or gives up through giveUpCad after stillHung. Both check that the same call still hangs. I considered keeping the synchronous box and re-checking state afterwards. But the lambdas posted to postCleanUp still need to know a question is open, so an explicit Asking state is cleaner. A clean-up that finishes during Asking rewrites resumeTo_ and does not act. From CleaningUp it becomes a plain window close. From Unloaded it becomes Gone, so the window is destroyed once the box is answered. DestroyWindow goes through destroyWindow, which marks Gone first.

Edge cases. leaveWithoutCad during Asking returns true and leaves the next step to the answer. In Unloaded it destroys at once. From CleaningUp or StoppingRun it switches to a plain close. After answering, resume has to cover sessions given up on meanwhile. If there is neither a CAD session nor an active run, no clean-up will report back. So in Unloaded it destroys directly, and otherwise it restarts as a close. The non-endable main call only gets an information box, and answer then gives up on the CAD. For unattended jobs (host_.job().unattended()) I call answer(question, true) without any box. That ends what Quillon started and leaves the user's application as it is, because only endable calls are ended.

Other code has to change with this. RunCoordinator needs HungCall, hungMainCall, hungFurtherCalls, endHungCall, stillHung and giveUpCad in place of monitor(), extraSessions(), endHungApplication and abandonCadThread. The window procedure needs to route kExitQuestionMessage to askNow; I still need to look at where that message is dispatched. The header also needs setClosing, destroyWindow, resume and the new members.

Tests should cover these cases:
- A clean-up finishing while Asking from CleaningUp closes the window only after the answer.
- A clean-up finishing while Asking from Unloaded destroys the window after the answer, and not before.
- An answer given after the call has already returned ends nothing.
- An unattended job never opens a box.
- leaveWithoutCad during Asking does not destroy the window.
- Giving up the CAD while unloaded still destroys the window instead of waiting forever.
- The question is asked at most once.